The search for residue classes that integer equations impose on their columns gives up too easily. An equation that has any continuous column yields nothing, even when that column is fixed by its bounds, fixed by a one-column equation, or pinned to the integer columns by another equation. An equation whose scaled form is finer than the tolerances also yields nothing. Yet such classes, for example a column held to 1712001 modulo 2045000, are exactly where a search wanders without finding a point. I want these classes found, each marked with whether every point within the tolerances keeps it, so that they can at least help find a starting point.

Today `wholeEquation` accepts only an equality row in which every column is integer. Inside its loop over decimal places, it returns nothing as soon as the scaled rounding, `scale * (intTol * size + primalTol * (1 + |side|))`, reaches half a unit. So the classes lost fall into two kinds. The first is rows touched by any continuous column, even one whose value is fixed. The second is rows whose whole-number form needs more decimals than the tolerances can guarantee. In the second case the class is still true of the model's exact points. It just isn't kept by everything the engines accept.

For the first kind, I split the work in two. A pass, `pinsOf`, records a value and a spread for columns fixed by equal bounds. It also does this for columns fixed by a one-nonzero equation, but only for a whole value when the column is integer; holding an integer column off the integers is something the searches should refuse, not something I should handle here. The same pass records, for each remaining continuous column, the first equation in which it is the only free continuous column. Then `integerEquation` builds the integer-only content of a row. Fixed columns move to the side. If exactly one free continuous column remains, I form e times the row minus f times its pinning row, where e and f are that column's coefficients in the pinning row and the current row. The column then cancels.

I prefer this single elimination step over general Gaussian elimination. It covers the common pattern, it stays linear, and a chain of pins would grow fill and rounding quickly. Re-reading pinning rows could still cost rows times nonzeros, so I keep a budget that starts at the matrix's nonzero count. A pinning row is read only while its size fits within what remains.

For the second kind, I stop discarding rows and compute an accumulated rounding instead. It charges `primalTol * (1 + |side|)` per row, weighted by its multiplier. Each fixed column adds its coefficient times its spread, and each surviving integer term adds `intTol` times its coefficient. The whole row is then `exact` when `scale * rounding < 0.5`, and `classOf` carries that flag into `IntegerCongruence`. Since an exact and an inexact class for the same column mean different things, `slot` gets two entries per column, indexed by column and exactness. The largest modulus is still kept within each.

Edge cases to handle: the pinning row is the row itself, or there is none, and then nothing comes out. A second free continuous column leaves the equation open. Zero coefficients are ignored throughout. When both rows carry the same integer column the two terms must be summed, so I sort the terms and merge them, and drop any sum that cancels to zero. The cost of that sort is per equation.

Elsewhere, the header comment and the struct need the new field. Any code that adds classes as constraints or cuts probably has to use only exact ones, and that still needs a look. The caller can now try a short search held to the inexact classes to get a start point when the warm start gives none. The tests should check `exact` on every existing case and cover the new ones: a continuous column fixed by its own row, which gives x0 = 1 modulo 1000 as before. A column pinned by an equation against x2 should cancel to the same class. A pinned column next to another continuous column should give nothing. The millionths case should now return both classes, marked inexact, instead of nothing.